Encoding a CoAP message is slower and allocates more than it needs to. For each option, `encode` builds a throwaway byte buffer just to learn the value's length and copy it out. Sorting the options also goes through a stable sort that may allocate scratch space of its own. For messages with many options, that is a lot of short-lived heap traffic on a hot path. Please cut these per-option allocations while keeping the encoded output byte-for-byte identical. In particular, options that share a number must still appear in the order the message lists them.

Today `encode` collects pointers to the options into `sorted` and orders them by number with `std::stable_sort`, which keeps repeated numbers in message order but is allowed to allocate a temporary buffer. Then, for each option, it calls `to_wire_bytes()` and gets back a fresh `Bytes`. It uses that only for its size, when writing the header nibble and the extended length, and then copies it into `out`. That is one heap allocation per non-empty option, thrown away right after.

I'll get the length from a `wire_size()` on the option value, which probably still needs adding or checking next to `to_wire_bytes()`. I'll then write the value straight into `out` by visiting `OptionValue::data`. Each alternative is handled in place: `Empty` writes nothing, `Bytes` and `std::string` are appended as they are, and `std::uint64_t` is written big-endian with its leading zero bytes skipped, so zero gives no bytes. This has to agree exactly with `wire_size()` and with `to_wire_bytes()`. Otherwise the length field and the bytes that follow it stop matching. For the sort, I'll use plain `std::sort` and break ties by comparing pointers with `std::less`. That keeps equal numbers in message order only if the pointers rise in message order. They probably do, because the options most likely live in one contiguous container walked front to back, but I need to confirm that before relying on it. The existing length check against `OptionValueTooLong` runs before sorting and stays as it is.

Tests should check that the output is unchanged for mixed messages. They should cover repeated option numbers, which must keep their order. They should cover integer values of zero, 255, 256 and the full 64-bit maximum. They should also include values and deltas long enough to need the 13 and 269 extended nibble forms, comparing each encoded value against `to_wire_bytes()`.